The capture mode always renders at a fixed 640 x 480. Users want to capture at other resolutions, for example 320 x 180 or other 16:9 video sizes, through a `--size` option. The 4:3 picture should stay centred with black bars around it. This holds for both PNG sequences and ffmpeg .mp4/.mkv output.

Right now the capture code hardcodes FRAME_WIDTH and FRAME_HEIGHT as 640 and 480. PngDirectorySink stamps those dimensions onto each image in writeFrame. EncoderSink passes a literal "640x480" as ffmpeg's -video_size. readFrame in this header takes only a vector and reads a fixed 640 x 480 from the back buffer. So the frame size has to become data that flows from the options into readFrame and both sinks. I'll give readFrame explicit width and height parameters instead of having it query something global, so callers state what they read. The tool that always reads 640 x 480 then just passes those numbers. PngDirectorySink can set its image dimensions once in the constructor, and EncoderSink builds its WxH string up front. The header comment should describe the default and the whole-drawable read.

The picture placement (a centred 4:3 picture inside the frame) probably needs a look in the presenter, along with how the drawable gets sized. yuv420p needs even dimensions, so odd sizes should be a clear error before anything runs.

Tests should pin down three things. First, a 320 x 200 PNG has exactly 320 x 200 pixels, the 264 x 198 picture is centred, and the bars are fully black. Second, an ffprobe of a 320 x 180 mp4 reports h264 at that size in yuv420p. Third, bad sizes are rejected up front.